The finish-key lookup runs many times per object and nearly always finds its answer already kept, yet that common path is heavier than it needs to be. Every call builds a computing callback it almost never uses, and it carries the miss handling along with it. The kept-answer path should be as lean as a plain lookup, with the rare computing case moved out of its way. Results must not change.

FinishKey currently hands the catalogue cache's Finish template a lambda that captures the manufacturer/programme pair and n. Finish finds the list, probes it, and on a miss calls FinishMissed with that lambda. Because of this, the hot caller carries the closure, and whatever the miss path inlines, in its own frame. The cache is splitting its interface into FindFinish, which returns a pointer or null, and KeepFinish, which stores an index. So I can probe first and return the kept value under [[likely]]. The miss goes to a separate noinline helper, KeepFinishKey, that computes FinishIndex and keeps it. That way the hit path probably needs no frame of its own. This follows the pattern the other lookups already use of keeping cold work out of the hot code.

The function-local static empty string in MakerAndProgrammeOf probably costs a guard check on every call. I am moving it to a namespace-scope constant, kNone, so MakerAndProgrammeOf just takes its address. Edge cases: when no manufacturer or programme is found, both still point at the empty string, so the cache key stays the same as before. A miss computes once, and later calls find the kept value. A test should check that FinishKey returns the same index on a first and a repeated call for the same object and n, that a distinct n gets its own entry, and that objects lacking manufacturer or programme still resolve.